Keys and read-outs paint their faces the same way: a filled box, a caption that shrinks or is cut to fit, a focus frame when the keyboard has moved the focus, and the full caption as a tooltip when it had to change. The key and the read-out each carry their own copy of that sequence, so a fix to one can easily miss the other. The frame and fitted-text drawing helpers are also published in the header although only this file should need them. One shared path is wanted, with what users see unchanged.

Today `KeyLabel::paintEvent` and `TextBox::paintEvent` do the same thing line for line. Each opens a `QPainter`, fills its face with `colours_.back()`, sets the pen to `colours_.fore()`, calls `drawFittedText` into `captionBox` of the face with the widget's font, draws `drawFocusFrame` when `showsFocus` says so, and then sets the tooltip to the full text when the caption did not fit. They differ in only three inputs: the key paints into `face()` and centres its caption, the read-out paints into `rect()` with its own `alignment()`, and the key also shows the tooltip always when `alwaysTip_` is on. The copies have already drifted slightly in wording: the key computes its tip as `(alwaysTip_ || !fits)`, the read-out as `fits ? QString() : text()`, which is the same rule with the always flag false.

I mean to move that sequence into one helper, `paintFace`, in the file's anonymous namespace, taking the widget, the face rectangle, the `ControlColours`, the caption, the alignment and the always-tip flag. Both paint events become a single call. The tooltip test in the helper becomes `(alwaysTip || !fits)`, and passing false for the read-out gives exactly its old rule. The helper uses `w->font()` and `w->toolTip()`/`setToolTip`, which both widgets already used through `this`, and it keeps the guard that only sets the tooltip when it changes, so repainting does not churn it.

I could instead keep the two paint events and only share the tooltip step, or give the read-out a `face()` of its own. Sharing the tooltip step alone leaves the fill, the frame and the fit duplicated, and that is where a drift in look would hurt most. Passing the face rectangle in keeps each widget's notion of its face where it is.

With the sequence in one place, `drawFocusFrame` and `drawFittedText` need no longer be public. I move them into the anonymous namespace and their descriptive comments with them, and drop their declarations from the header together with its forward declaration of `QPainter`. `showsFocus` stays public and moves just below the namespace, with its header comment reworded to say it alone. Before narrowing the helpers I still need to search the project for other callers of `drawFocusFrame` or `drawFittedText`; anything outside this file would have to go through a key or read-out instead, or this plan changes. The anonymous namespace now has to close after `paintFace`, since `captionBox`, `fitText` and the two drawing helpers all sit inside it.

Since behaviour must not change, the tests should pin it down from the outside: a key or read-out whose caption fits has no tooltip, one whose caption is cut or shrunk gets the full caption as tooltip and loses it again once the text fits; a key with the always-tip setting shows its caption as tooltip even when it fits, while a read-out never does; and the focus frame appears only after keyboard focus movement, not after a mouse click, on both widgets.